Timestamped log lines get their time through the application context's shared time refresh, which also rewrites the context's stored date and time under a lock. Logging should read the clock itself, with no side effects on shared state, while still skipping a line when the time cannot be read.

Today WriteTimestampedLog returns early without an app context. Otherwise it calls RefreshCurrentTime for a packed time and a LocalTime. It skips the line only when the returned packed time is 0 and the date is 0, so a log written exactly at midnight is still kept. RefreshCurrentTime is being deleted because the scheduler now reads the clock once per tick and hands that reading around. Logging is one of its remaining callers. It only needs a local time for the prefix, so I will call platform::ToLocalTime on platform::CurrentClock().NowSeconds() and return when the conversion fails. That matches the old behaviour, including keeping the midnight line. This file then includes the clock and seams headers in place of packed_time.h.

I keep the GetAppContext check, since the function needs a context for more than the clock. Logging will no longer refresh the context's current_day, current_month, current_year and current_time. Those fields, and the context's time_lock, probably lose their last writer, so every reader still needs a look. A test should install a fake clock and check three things: the prefix matches the clock's local time, a reading that cannot be converted writes nothing, and a midnight reading is still logged.